The AUTHENTICATE test in the security tests also exercises the simulated gauge's own keyed-digest code. That makes the security test depend on the simulator. The test should check only AUTHENTICATE against its fixed known answers, so it stands on its own.

Today the test runs AUTHENTICATE on kMessage and kDefaultKey. It checks the big-endian result against kKeyed, the little-endian result against a fixed hex string, and that the hex of digestLittleEndian matches sha1Result. It then takes a second route: it parses the key and challenge into a 16-byte array and a 20-byte sim::Digest with str2byte, calls sim::KeyedDigest, and compares that to kKeyed. That second route is the only reason this file includes sim/KeyedDigest.h. It ties a security test to the simulator's code. Other sim-driven tests are also being trimmed alongside this.

I will drop that block and the include. The known-answer checks and the rejection cases for a malformed message and key stay as they are, so AUTHENTICATE's behaviour is still pinned. The other option is to keep the cross-check as a test in the simulator's own suite rather than losing it. That is the more natural home if the simulator keeps KeyedDigest, and it still needs a look. I also need to confirm whether str2byte or any other helper was used only by the removed block, so no include or declaration is left unused.